The timing check that measures how late the break starts reports misleading lateness. It counts from a wall-clock reading taken after launch instead of from when the app itself says the interval began. It also notices the break by polling the event loop, which keeps the process busy and can delay the app's own ticks. Launch time before the countdown started was not counted as interval time, so the numbers mixed harness noise with real delay. I want the measurement to reflect what a user actually experiences between the interval's start and the break appearing.

Today the harness starts its stopwatch with QDateTime::currentMSecsSinceEpoch() right after applicationDidFinishLaunching returns. That reading lands some time after the interval's own start date, so the "fresh" and stalled runs subtract the wrong origin. waitForBreak then spins processEvents with WaitForMoreEvents and a 1 ms cap until the mode leaves work or the timeout passes. That loop stays as busy as a spinner, so the app's countdown ticks queue behind it. The measured lateness therefore partly reflects the harness.

On the app side, the countdown clock was restarted stopped in restore and beginFreshInterval. The time between reading now at launch and the countdown actually starting was lost. With the controller now running the clock from the interval's start and adding the launch's monotonic time when not paused, the interval's start date is the honest origin. So I take started from state().currentIntervalStartDate instead of a fresh wall-clock reading. The tests then compare against the moment the app itself counts from.

For detection, I use a QEventLoop and hook QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to sleep, I check whether the mode has left work. If it has, I record the wall time once and quit. This catches the break right after the tick that ends the interval has been fully handled, and the process sleeps between events like the real application. The alternatives are a tighter poll or a short repeating timer. Both would compete with the ticks being measured. A singleShot on the loop still enforces the timeout. If the break is never seen, I return the current time, as before, so a timeout shows up as large lateness rather than zero. The seen guard keeps later aboutToBlock signals from overwriting the first moment.

The stalled run, where a singleShot at 1200 ms sleeps the thread for 2500 ms, goes through the same path. Blocking there simply delays the next aboutToBlock. What the tests should pin down is that lateness relative to the app's own start date stays small for the fresh run. The stalled run should probably measure lateness caused by the stall itself, not by harness polling.